When a move is stored but never sent (for example, the mail failed), the player gets no sign of it after a restart. The game can sit waiting forever. At startup, after the first mail pass, the program should tell the player which games still hold an unsent move, so they can resend it.

Today ProgramStartup checks the colour depth, the run-before state and the database at start. Nothing looks at stored-but-unsent moves. The startup interface already has no-op virtual hooks like CheckDatabase, so I'll add one more that the tray calls once the first retrieval has finished. RunFirstRetrieval is the right place, after FillGameList and UpdateTrayState. An answer that arrives in that pass shows the move got through, so telling before the pass could name a game that is already fine. The real implementation builds a ProgramMessageSink, resolves the data folder, and hands the work to MailSupport's unsent-move store, so the message logic lives next to the notes themselves.

The recorder used in the tray tests has to log the new call. The expected call sequences then need the call after the first pass, including the no-tray case, where it comes after FillGameList and ShowTrayState. The game list should also flag an unsent game in its row tip until its note is forgotten. The send test probably can no longer assume a fixed move file name, so it should list the files the send wrote instead.